When a bookmark launch is started from a command line the app cannot read, it shows a box that says only "Failed to parse an SSH connection", "Failed to parse a Web connection" or "Failed to parse a bookmark ID". The box does not say which option is missing, empty or unacceptable. The person who typed the command is looking at a terminal, and nothing is written there. The message should name the exact problem, such as a missing --host or a --url that names no server. It should also appear on standard error, not only in the box.

Today runBookmarkLaunch calls ConnectionKind::fromCommandLine, which returns only a bool. On false it passes the translated parseFailure text to criticalBox, which shows a critical QMessageBox. The empty --bid check works the same way. The reason is lost inside fromCommandLine, where HttpsConnection and SshConnection each fold several conditions into one return false. SSH checks that --ssh and --host are set, that the host is empty or unsafe, and that the user is unsafe. Web checks a missing --url, an invalid url and an empty host.

I will give fromCommandLine an optional QString* error. Each connection type reports its own check separately through a small fail lambda, so no condition hides behind another. Making the pointer optional keeps callers that pass nothing working. On the launcher side, I will replace criticalBox with reportLaunchFailure(failure, reason). It joins the two as "%1: %2", keeping that format translatable. It prints the result to stderr prefixed with the executable's file name, flushes, then shows the same box with object name LaunchFailureBox. For --bid, an empty value splits in two using parser.isSet: "has no value" when the option was given empty, "is missing" when it was absent. A port that is not a number still does not stop the launch, and the missing bid is reported instead.

The test's expected strings become "failure: reason" for every row. They cover a missing bid, an empty bid, a dashed host, a missing host, a missing url, "https://" and an unreadable "https://[::1". The last two both read "names no server". The test should also capture the box's title and icon, probably to pin down a critical icon and an empty title.